The gmsh importer handles several real meshes and inlets badly. The inlet velocity goes along x by default, and --inlet-direction accepts only x, y or z. A 3-D inlet at z = 0, or an axisymmetric inlet across the axis, then gets a velocity in its own plane. By default the velocity should point along the inlet's inward normal. Negative and general directions should also be accepted, and the inlet should be able to follow a time function read from a table (--inlet-function). The reader should also accept partitioned 4.1 files, the per-group duplicate elements of 2.x files and $ParametricNodes. Physical point groups should be skipped rather than hindering the import.

Today `Options::inlet_direction` is an int, 1 for x, 2 for y and 3 for z, and it defaults to 1. The command maps the choice x, y or z onto it. Every inlet node gets the same field with a value of `inlet_velocity`, and the values in `prescribed` are constant. The default is therefore right only for an inlet whose plane is normal to x. For an inlet facing z, or an axisymmetric inlet at y = 0, it quietly prescribes a tangential velocity. The deck still runs, so nothing flags the mistake. The axisymmetric test shows the trap: it had to set direction 2 by hand.

I would rather derive the default from the geometry than change the fixed default to another axis. The inlet group's faces give an inward normal; I take the mean of the face normals and normalise it. `DeckModel` will carry both `inlet_normal` and the unit `inlet_direction` that is actually used, so the command can print them. The user's direction becomes a string: x, y or z, their negatives, or two or three comma-separated components. An empty string means the inward normal. Both vectors stay zero when there are no inlet faces. A direction that does not point into the domain should probably be refused with a message rather than accepted. The tangential and outward rows in the test table exist because a check of the sign alone would let a tangential direction through.

The time function is a `TimeTable` of points (t, f(t)) read from a file. Each line holds "t f(t)", separated by blanks or a comma; blank lines and lines starting with # are skipped. A table needs at least two points, with times increasing, and errors name the file. The prescribed values are then tied to function 1, and without a table that function is the constant 1. One catch is the fixed card format: a point whose value needs more than four digits cannot be written on a fixed card. So `inlet_function_fits_fixed` decides whether the deck must go free format, and the command tells the user when that happens.

On the reading side, partitioned 4.1 files name the entities of $PartitionedEntities in their blocks. Those entities inherit their parents' physical groups, and the elements on partition interfaces have to be dropped. A 2.x file writes an element once for each group of its entity, so the copies should be merged into one element that belongs to all of those groups. $ParametricNodes should be read too. Elements of physical point groups set no condition, so I will count them in `point_elements` and leave them out. The header comment has to describe all of this, and the inlet wording changes from "the other components 0" to the inward normal.

The command must read the direction as text, read the table before the mesh, and print the resulting direction, the normal and the function file. The axisymmetric test moves to a mesh whose inlet really lies at y = 0, with axis nodes 1 and 4 carrying a fixed radial velocity.

Tests should pin down the following. For plane, solid and axisymmetric inlets facing different axes, the exact normal must come out, and the default, an explicit normal direction and a refused tangential or outward direction must each behave as described. The table reader needs checks for comments, commas, too few points and times that do not increase. The importer needs checks for merged 2.x duplicates, partitioned files with their interface elements dropped, and the point-element count.